When another program makes a different user current and the parent comes back to the main window, the browser throws away the page being read, including anything typed into it, and shows the home page instead. The window title also keeps the old user's name. The list and filter should switch to the new user and the title should show that user's name. The page on screen should stay as it is. Only a home page on show should be built again, with the new user's sites.

Right now changeEvent, on an ActivationChange with the window active, not in kid mode and followCurrentUser() true, calls MakeHomePage on m_htmlViewer1 every time. That switches the list and filter, which is correct. It also replaces whatever page is open, so a half-filled form is lost. Nothing updates the title either. I'll keep the same condition but act on two things under it. I'll set the title from mainWindowTitle(settings::currentUser()). I'll rebuild the home page only when currURL contains kHomePageFile, compared case-insensitively. The other choice, reloading the current page, would still lose what was typed.

Tests should pin down both cases. A form page must keep its URL and its typed value, with no DocumentBegin, while the title ends with the new user's name and the accepted sites become that user's. A home page on show must be rebuilt with the new user's sites. Separately, FullscreenStart holds the child's user so kid mode ignores the switch.